The correction tests still lean on the old scripted fake camera. It works by queuing canned answers per command and inspecting the lines it recorded. This file's lookup-table tests should run on the same camera link helpers that the aberration, data-file and calibration tests are moving to, so the old fake can be retired. The read test must still prove three things. Values out of the 12-bit range are clamped. A silent camera ends the read quietly, leaving the rest of the table alone. The busy indicator is always released. It should also prove that no further queries follow the silence.

Today the camera tests in this file use a fixture class that mixes in the fake camera fixture. It asserts in SetUp that the link opened, then drives `cmd`, `camera` and `ui` members. The read test queues answers for "LUTD1" ("5000", "-3", then a silent marker) and reads channel 0 with a 50 ms timeout. It expects two entries back. The first is clamped to 4095, the second to 0, and the third keeps its fill value of 9. No message box appears. The neighbouring test files are dropping that fixture, and this one has to follow so the fake camera header can go away.

For the silence case I'll use a peer link with a callback rather than the simulator. A callback makes it trivial to answer the first query with "LUTD1=5000\r\n", the second with "LUTD1=-3\r\n", and anything after that with nothing. It also lets me count the queries, which the old fake never exposed. That count matters. Asserting exactly three queries pins down that ReadLutTable gives up at the first unanswered query. Without it, the read could keep asking for the remaining entries until it reaches the end of the table, and the return value alone might not reveal that. I'll write it as a plain TEST and reach everything through `peer.link`. I'll also check `ui.busyDepth` returns to 0, which the old version only checked in the write test.

Two tests get dropped from here. One is the write-then-read round trip that checked the first line sent was "LUTD2=4095" and that all 256 entries came back equal. It relied on the fake camera storing what was written and answering reads from that storage. I'll need to check that an equivalent round trip exists on the simulator side before leaving it out. The other is the LutCurve check, covering the rounding to y = 258 for an entry of 24, visibility of in-range points, and hiding a negative entry. Removing it goes beyond the fixture migration, so I should confirm that its coverage lives on somewhere else rather than silently losing it.

The include switches from the fake camera header to the links header. The rest of the file, including the nearest-sample agreement test, the edit-points tests and the gamma file I/O fixture, keeps using whatever it used before.

The rewritten test should pin down several things. It returns 2. Table entries 0 and 1 hold 4095 and 0, showing clamping on both sides. Entry 2 keeps 9. There are exactly three queries and no message boxes, and the busy depth is balanced. The answer format with "=" and the trailing "\r\n" has to match what the command layer parses, or the test would fail for the wrong reason.